The desktop tests start the program afresh for every small check: dragging, the wheel, staying on top, and closing to the tray are separate cases, several of them run twice with different data. They are slow and repetitive. The tray check finds the icon through the program's own idea of where it sits, not through the session's tray. Staying on top is only tested being switched on, never off. It is also read once, even though the window manager may apply it late. I want one user journey on the real desktop that covers these, including switching on-top off for open tool windows too.

Today each window behaviour has its own slot with its own `start()`. `dragFollowsTheLeftButtonOnly` runs twice through its data rows. `wheelChangesOpacityWithinBounds` and `stayOnTop` each start a fresh clock, and `stayOnTop` does so twice, once per setting. `closedToTheTrayAndBack` starts two more and clicks at `g_trayIcon->geometry().center()`, which is why the file includes `app/globals.h`. Every start means a new window that the window manager has to map and settle. The tray path asks the program where its icon is instead of finding it the way the desktop shows it. Now that the session has a real tray, that is the wrong thing to trust.

I'll fold these into one story, `theWindowOnTheDesktop`, which is how a user meets the window anyway. It starts with `onTop=true` and checks the window is above. Then it drags with the left button and with the right, turns the wheel down to the floor and back up, and toggles the frame off and on, staying on top throughout. Next it opens the alarms window and switches on-top off in the preferences. Last it closes to the tray and brings the window back with a click on the tray icon. This order tests something the old `stayOnTop` never did. The old test went from off to on. Going from on to off has to bring down the main window and an already open tool window together. The alarms window is hidden again before the close, so only the main window's fate matters for the tray step.

The drag body becomes a helper, `drag(int button, QPoint by)`. A zero `by` means "expect no movement", which replaces the `button == 1` check. Because both drags now run on the same window, `before` is re-read from X each time. That keeps the second drag relative to wherever the first one left the window. The inline lambda `above` becomes a member, and I'm changing how it checks. A window shown again asks once more to stay on top when it is exposed (`showWithFlags`), and the window manager may grant that a little later. A single `QVERIFY2` after `syncWithWindowManager` can therefore race, so it becomes `QTRY_VERIFY2_WITH_TIMEOUT` with `kWmTimeoutMs` and keeps the class name as the failure message.

For the tray, I'll rely on a helper in the X support code, `xdesktop::clickTrayIcon`. It takes a button and a condition, here that the window is viewable again. It still needs writing or checking against the session's StatusNotifier host. The right-click case dropped from this file checked that showing the window leaves the context menu open. It probably belongs in the end-to-end tray story now, and that should be confirmed rather than assumed.

I keep the `poll` timer and the exit-code trick as they are. The comment about the timers going with `poll`, so none can end a later loop, still holds, and only its wording moves into the story. Without `g_trayIcon` the `app/globals.h` include goes, and the header comment now mentions the session's own tray.

I'm also trimming the chime data. The 440 Hz, 300 ms type 1 row is close to the 2 s row. The "no WAV named" row overlaps with the missing and not-a-WAV rows for type 2. Both stop costing a real start and an audio capture. The story should pin down several things: the one-pixel first step with no jump, the unchanged position after a right-button drag, opacity held within 0.1 and back at 1.0, and the above state kept across frame toggles. It should also show above state dropped for both windows at once, and the window viewable after the tray click.